The run dialog's code still uses bare numbers for some modes. It passes 0 to choose the items-wise range graph, compares a graph's kind with 0 to find which window slot it fills, and sets the items and experts sheet modes to 1 and 0. A reader cannot tell what these numbers mean. If the meanings ever shift, these sites can quietly drift from the rest of the code. Each of these sites should say which graph or view it means, and behaviour should stay exactly as it is.

In this file, RunButtonClick calls CreateRangeGraph(0). CreateRangeGraph and TRangeGraphWindow::Forget both pick between ItemsRangeGraph and ExpertsRangeGraph by testing whether the kind equals 0. DSolutionButtonClick sets ItemsSheetMode to 1, and closeEvent sets ExpertsSheetMode back to 0. Other parts of the code already use named values for these states, such as ExpertsDataView in NewWeight. That leaves this file as a mix of names and raw numbers for the same things, and the raw 0 in the slot choice is easy to misread as "no graph".

I will swap each literal for the named value already used in the neighbouring code. The graph kind becomes ItemsWiseGraph in the call, in the slot test, and in Forget. The two sheet modes become ItemsSolutionView and ExpertsDataView. I will not turn the kind parameter into an enum type. The int field RangeGraphKind and the other call sites still pass and store ints, so the change stays a pure renaming. The slot choice is binary, and any kind other than ItemsWiseGraph still lands in ExpertsRangeGraph, the same as before. That only holds if ItemsWiseGraph is 0, ItemsSolutionView is 1 and ExpertsDataView is 0, so I need to check those definitions before relying on it.

Other files should get the same treatment, for example the file-kind indices 1 and 2 and the weighting types 1 to 4 in the other run dialog code. Those probably need the range-graph header included where the name is first used. The code should compile to the same behaviour. A test should check that the items range-graph button and the run button fill ItemsRangeGraph. It should also check that Forget clears the right slot, that closing the dialog returns the experts sheet to its data view, and that the solution button switches the items sheet to the solution view.